When a run is killed, it can leave temporary files in the downloads folder, in the kept and set-aside zip folders and in the library. Today these are not cleaned up when the user keeps one of those folders on another disk behind a symbolic link, because links are never followed. The leftovers pile up there, and the next import does not notice them. Cleanup should reach those folders wherever they actually live.

At present, removeAll does not follow links. The import's prepare step sweeps only installedZipsFolder (not recursive), the library (recursive) and the settings folder, each through FileSystem::removeTemporaryFiles. A move across disks lays its copy in the destination, so when a folder is a link to another disk, the temporary lands over there. Nothing in that place is swept, and the set-aside and not-installed zip folders and downloads are not swept at all. I'll add removeFromLinkableFolders to this header. It walks ProgramFolder::linkableFolders, which lists each folder after the one it lies in, and sweeps each one through the link that stands in its place. It returns the folders where some temporaries stayed, so that prepare can name one of them in its failure message.

There are edge cases. Two links may lead to one folder, and that folder must be swept only once. A "whole" folder is swept with everything below it, while the others are swept only at the top level, because the user's own subfolders there are not the program's. A link found inside a folder is still not followed. The removeAll doc comment needs its link rule updated to match. Tests should pin down linked folders that get swept, a shared target that is swept once, and an inner link that is left alone.